When the programmer adapter cannot be opened, the tool prints only "Не удается получить доступ к программатору!" and exits. The user cannot tell whether it failed because of missing device permissions (for example, no udev rule) or because another program holds the device. The tool should add a short follow-up line giving the likely reason whenever one can be determined. If no reason is known, the output should stay exactly as it is today.

Today `ProgrammerRun::Open` prints `msg::kNoAccess` at three places: the simulated-target FTDI open, the FTDI open by serial index, and the USB open by path. Each then returns false. I want one helper, `ReportNoAccess`, that prints that line and then asks for an optional explanation. The explanation has to come from whatever knows the USB library's last error, which is probably the real backend and its libusb/FTDI status. So I pass a callable, `OpenFailureNote`, that takes the `ProgrammerBackend` and returns a string. I thread it through `RunProgrammer` into `ProgrammerRun`. This keeps the run logic free of platform specifics and lets tests inject any note. The strings the real side would return, access denied with a udev hint and device busy, belong with the other messages. Edge cases: the callable may be empty, and it may return an empty string. In both cases nothing extra is printed, so existing output is unchanged. `main` and any other callers of `RunProgrammer` still need a look to pass a real note.

For the test, I extend `MainFlow`'s named-adapter case. A failing FTDI open with a non-empty note must print the no-access line and then the note verbatim. The note is cleared afterwards so the following USB-path case in the same test still checks the old output.